When the monitor is stopped while several alarm commands hang, each command gets its own full grace period in turn, so five hanging mailers hold the stop five times as long. Stopping should take no longer than one grace in total. The reason for a stop, such as a hang-up signal, should also be recorded with the stop event.

Right now Monitor::stopAlarmCommands calls AlarmCommand::stop on each alarm's command in turn. Each stop starts its own QElapsedTimer and waits up to StopGraceMs before ending the process group. The commands run side by side, but the waits happen one after another, so the worst case grows with the number of alarms. I want one QDeadlineTimer of StopGraceMs made once in stopAlarmCommands and handed to every stop. AlarmCommand::stop then waits on that timer's remaining time. The first hanging command uses up the grace, and the rest are ended almost at once. Keeping StopGraceMs as the default argument leaves the other callers of stop as they are. An absolute deadline fits better than dividing the grace among the commands, because a command that finishes early leaves its time to the others.

Monitor::stop also gets a reason argument, empty by default, and records it as the detail of the MonitorStopped event instead of an empty string. The signal handling that passes "on a hang-up signal" probably lives elsewhere and needs a look. A test should start five alarms each running sleep 60, send SIGHUP, and check three things: the monitor ends well under five graces, its exit code is 129, and the last event is MonitorStopped with that reason. It should also run with a log pipe already closed, so the monitor survives losing its log output.